Searching a series for the first point at or above an X value decodes every probed X, and that decoding needs a division. This makes binary and galloping searches slower than they need to be. Comparisons should get cheaper, but every answer must still match the exact decoded comparison bit for bit.

Today LowerBound and FirstAtOrAbove test points.X(mid) < bound. X goes through XOfCode, which turns a day-plus-seconds code back into a double with a division so the value is exact to the bit. A search only needs to know which side of the bound a point lies on. So I want PointView to offer a predicate that approximates X from the code, as dayBase_ plus the day part plus the seconds part times the precomputed 1.0 / kSecondsPerDay. If the approximation is clearly below or above the bound, that settles it. If it falls within a margin of 8 epsilon scaled by the larger magnitude, I fall back to the exact X(i) < bound. Codes equal to kExactX skip the shortcut entirely.

I prefer this over changing XOfCode, because exact round-trip decoding must stay intact. The fallback keeps the results identical. The search call sites then switch to the new predicate. The test should check, for each stored stamp, a bound equal to it and the next doubles above and below it, since those are the cases where the margin matters.